The Backup button in the Options dialog copies whatever script folder the script list is showing. When the user has picked an "Other" folder, such as a team share, that folder is backed up instead of the program's own SCRIPTS folder. The backup should always take the program's SCRIPTS folder, so the user's own scripts are the ones kept safe.

Right now frmOptions::cmdBackup_Click asks m_host.scriptsFolderInUse for the source when the host provides it. It only falls back to AppEnvironment::subFolder("SCRIPTS") when it does not. So once SCRIPTSPathOption points the list at another folder, planScriptsBackup gets that folder. Both the confirmation text and the copy then follow it. The fix is to always pass the program's SCRIPTS subfolder and drop the host hook from this path. I will not make the hook smarter, because the point of the backup is the fixed program folder and not what the list shows. Whether scriptsFolderInUse is still needed elsewhere needs a look. The BackupPlan comment on source should say it is the program's SCRIPTS folder.

The test should set up both a SCRIPTS folder and an "Other" team folder, with the option on. It should check that the prompt names the program's SCRIPTS path. It should check that the stamped BACKUP/.../SCRIPTS folder holds only PURGE.SCR and not the team script. And it should check that removing the program's SCRIPTS folder still reports a failure rather than "Backup Complete".